A calculation where every item succeeds can still give grades that are infinite, NaN or absurdly large, for example a total grade of 8.8E50 from a tiny membrane area. These grades are passed on silently today. Such a result should count as a failed calculation. The error list should name the offending grade, the command line should end with an error status, and the optimizer should not take such a crossover.

In TCalcThread::Finish I call ComputeGrades and hand the states and grades straight to the host. Nothing looks at whether the grades are usable, so a box with an out-of-scale value counts as fine. The status lives in states_.Gesamt(), which is what the error report, the exit status and the optimizer already consult. So the cheapest fix that reaches all three is to write the grade failure into that total status. The other way would be separate checks in each consumer, and that means more places to get wrong. I only override "OK" when StatusReport counts no item errors, so a real chassis or crossover error keeps priority.

One edge case matters. Grading parameters can change between runs, so a grade failure left over from an earlier calculation must not stick. Before judging, I reset a Gesamt that IsGradeFailureText recognises back to "OK". Tests should cover CheckGrades naming the grade for +inf, NaN, and values above 1E30, while an ordinary chassis error text is not mistaken for a grade failure.